The test's `check_stage` function has two unbraced `if` statements whose bodies are gtest `EXPECT_` macros. These probably draw an "ambiguous else" warning from the compiler, which adds noise or can break a build that treats warnings as errors. The checks should keep working exactly as they do now.

In `check_stage`, when a candidate call is refused, the test bumps `refused`. Then, if `shadow_lod(candidate)` is false, it expects `compiled.ok` to be false. Separately, whenever `compiled.ok` holds, it expects `spirv_test::spirv_val` on the words for "vulkan1.0" to return an empty string. Both checks are written as `if (...) EXPECT_...(...) << ...;` with no braces. The gtest assertion macros probably expand to their own if/else construct, so a bare `if` around them probably makes GCC or Clang suggest explicit braces. The first one also sits inside an outer `else`, which adds to the ambiguity.

I am not going to restructure the logic or fold the conditions into the expectation. Braces around each body silence the warning and leave the meaning unchanged. The messages streamed into each macro stay the same, and so do `ASSERT_GT(refused, 0u)` and the summary line. No new test is needed. The existing runs should report the same taken and refused counts, with no warnings at these two spots.